The end of CDownload::run has two near-identical warning branches, one for frames the node never confirmed and one for a missing "finished programming" reply. Each builds its own copy of the same sentence, so the wording can drift between them. I want one shared wording for both warnings, with exactly the same text and outcomes users and tests see today.

At the end of run, CDownload copies t.unconfirmed into m_unconfirmed. If it is non-empty, the code sets m_warning to "Warning: The node did not confirm frame(s) " plus the joined frame list and the fixed tail ". Its data may be incomplete: download the file again.", adds that to m_events, and returns TransferOutcome::Unconfirmed. If instead finished is NoMsg, it does the same with one hard-coded string about finishing programming and returns Unfinished. The prefix, the tail and the set-log-return steps are written twice. I'll use a small local helper that takes the varying middle part and the outcome. It builds m_warning, logs it, and returns the outcome. A separate member function would be heavier than two call sites need.

The joined text must match byte for byte, including the two spaces after the period and the ", " separator between frames. The unconfirmed check still has to come before the NoMsg check, and Completed stays the fall-through. Existing tests that compare the exact warning strings for both cases should pass unchanged. That is the thing to confirm.